The menu command functions (file save, save as, restore from backup, create new year, clear year, clear transactions, clear defines, consistency check and the rest) are named with a leading underscore followed by a capital letter. In C++ such names are reserved for the implementation at every scope, so the code relies on undefined behaviour and may clash with compiler or library names. I want every one of these functions renamed to a legal name that still reads as a menu action. Menu behaviour must stay exactly as it is, and all callers, including the tests that call these functions directly, must keep working.

Each menu command is a free function that takes a `Coinhrbr &` and returns a bool. It logs "Menu item:… called." through `AppDebug`, and a binding function such as `BindYearCommands` registers it with `w.AddMenuHandler` under a string key such as "FileRestorefrom" or "TransactionsClear". The tests skip the menu and call the functions directly. They check the return values of `_FileSave_Action`, `_FileSaveAs_Action`, `_FileCreateNewYear_Action`, `_FileClearYear_Action` and `_FileRestorefrom_Action`, they also call `_TransactionsClear_Action` and `_DefinesClear_Action`, and the binding also refers to `_ConsistencyCheck_Action`. The problem is only the spelling. An identifier made of an underscore and an uppercase letter is reserved everywhere, and these names sit at namespace scope.

I will use a "Menu" prefix, so `_FileSave_Action` becomes `MenuFileSave_Action`, `_FileClearYear_Action` becomes `MenuFileClearYear_Action`, and so on. The prefix keeps each name tied to the menu item it serves, matches the "Menu item:" wording in the debug log, and leaves the rest of each name unchanged, so a search for the old stem still finds the new one. Just dropping the underscore would give `FileSave_Action`, which is legal but loses the hint that this is a menu entry point. It could also end up too close to other file-handling names in the project, though I still need to check that. Wrapping the functions in a namespace would mean touching every call site twice and mixing a structural change into what should be a pure rename.

The string keys given to `AddMenuHandler` must not change. The menu looks handlers up by those keys, so "FileRestorefrom", "FileCreateNewYear", "FileClearYear", "TransactionsClear", "DefinesClear" and "ConsistencyCheck" stay as they are. Only the function each lambda calls gets the new name. The `AppDebug` texts also stay the same, so existing logs remain comparable. Function bodies and return values are left alone: for example, `MenuFileClearYear_Action` still returns false after a clear, and the tests already rely on that.

Besides the definitions, the declarations have to change too, probably in a shared header that the tests include. `_FileSave_Action`, `_FileSaveAs_Action` and `_ConsistencyCheck_Action` are defined outside the year-commands source, so their own definitions and whatever binds them to menu keys must be renamed as well. I still need to check the other menu binding functions. There may be more functions with the same prefix that none of these tests call, and they should be renamed in the same pass so no reserved name is left. A project-wide search for an underscore followed by an uppercase letter at the start of an identifier will show what remains.

Every test that calls one of these functions needs updating. That covers the year-commands tests and the `SavedYears` helper, the saving-files tests, the legacy-save tests and the file-commands tests. The edits are mechanical. Each `EXPECT_TRUE`, `EXPECT_FALSE` and `ASSERT_TRUE` keeps its meaning, and the message and state checks that follow stay word for word.

For verification, the existing suite is enough, because behaviour must not change. The tests should still confirm that create-new-year refuses when the shown year is not the final year and answers "Not last year in file, being ignored". Restore must make no file request when the user answers "No". Clear transactions must show the " - Clear All Transactions" title while its dialog is up. Save must refuse a file that changed on disk since it was read. If all of these pass under the new names, and nothing in the build still uses an old name, the rename is complete.